A support report written by the command-line tool is meant to let someone reproduce a user's session, but nothing checks that it actually does. The report should hold a trace that replays to the same identification the live session produced. The tool's trace command should also accept the report file directly, in plain and in JSON form. When it reads that trace, the program's own conversation must not be flagged: there should be no early requests, no late answers and no stray bytes. Without such a check, a report could quietly stop being useful for support.

The CLI end-to-end suite already runs verbs against a simulated ECU served over a pty, for example info and the faults JSON check, and it compares their output. What it does not do is close the loop on a support report. I want one test that writes a report from a live 16m session and then loads the trace back out of it with LoadTrace. It should replay that trace through sim::StartReplayServer and run info again. The replayed output should match the live output exactly, and LoadTrace should report the ECU type as 16m. If the report ever drops bytes, records the wrong type, or writes a trace the replay server can't follow, those checks fail.

The second half exercises the trace command on the same tar file. I go through RunProgram with a full argument list and not through RunCommand, because I want argument parsing to be covered too: the trace verb, the file path and --json. That means including cli/program.h. The outputs go to tmpfiles and are read back with ReadBack. For plain text I check for the summary line that reports 0 requests sooner than their pause, 0 answers later than their bound and 0 bytes while nothing was asked. This is the point that matters. Our own timing has to stay clean under the analyser's rules, or the analyser would cry wolf on every real report. I check a substring rather than the whole output so that row formatting can change without breaking the test. When the substring is missing, I print the first 400 characters to make the failure readable.

For JSON I check two things. First, that ecu_type is "16m". Second, that the rows array has exactly as many entries as the trace's rows plus its notes, which pins down that notes are emitted as rows and that nothing is dropped or duplicated.

There are some edge cases to handle. The report needs a real recording window, so I set duration_s to 1.5. The live server must be stopped before I swap server_ for the replay server. I use QTemporaryDir so the tar gets cleaned up. The UI side gets a matching test for the trace window opening a report. Whether that test, the trace verb, report writing and the replay server all exist in the shape the tests need still needs a look in the rest of the project.